After a request to the SMS gateway finishes, the hand-over loop can wait for up to a second before it uses the freed slot, so the send window runs below its size and batches move slowly. Freed slots should be refilled right away, and the crash test should still hold.

In `KannelClient::run`, each pass performs the multi handle, drains the finished transfers (each one decrements `inFlight` and calls `feed.finished`), and then calls `curl_multi_poll` with a 1000 ms timeout whenever anything is still in flight. The poll runs even when a transfer has just ended. The freed slot then stays empty until some other event arrives or the timeout expires. I want to note whether any transfer ended while draining and skip the poll on that pass, so the loop goes straight back to fill the window. I keep the poll for passes where nothing ended, so the loop still waits instead of spinning.

A faster refill changes what the kill test in `HandOverCrash` can observe. With the window filled at once, the feed can have more claimed but unrecorded work at the moment of the kill. That is the batch whose last requests are still in flight, the batch being sent, and the batch claimed ahead. So the bound of `2 * kClaimParts` is probably too tight. I will raise it to `3 * kClaimParts` and add a comment explaining why. The other checks stay as they are: no message lost, no message sent twice, unconfirmed equal to `unsureAtKill`, and the credit balance.